Sound positions and selections are capped at 2,147,483,647 bytes. Anything past 2 GiB is clamped, so a long sound cannot be selected, scrolled to or have a layer moved beyond that point. Positions past 2^31 and 2^32 bytes should be kept as they are, up to the real largest sound position.

Today `Selection` stores `start` and `end` as `int32_t`. `ToSoundPosition` clamps to a `kLargestSoundPosition` of 2147483647 and narrows the result to `int32_t`. `MoveLayer` also returns `int32_t`, and playback clamps to `INT32_MAX`. So any position past 2^31 collapses to the cap. I am widening the selection ends, `ToSoundPosition`, `MoveLayer`, and the playback helpers and scroll values to `int64_t`. Adding range checks at each call site would not help, because the narrow type is itself the limit.

The constant's definition moves out of the selection header, which now includes `sound_layer.h`. The comments now say "0 ... kLargestSoundPosition" instead of a literal number. The `int64_t{start}` casts are no longer needed. Other users of `selectionStart` and `selectionEnd` on the sound still need a look for `int32_t` leftovers.

The tests should cover these cases:
- `Range` with an argument of 5<<32 and one of 2147483650, checking that both ends are kept as given.
- `MovedBy(16)` across the 2^31 and 2^32 boundaries.
- `MoveLayer` to 5<<32, with the selection following the layer.
- 1<<62, which should still clamp to `kLargestSoundPosition`.